When a word matches both a hand-kept label row and a generated row, or several generated rows, the same label is printed more than once for that word. The hand-kept rows should stay authoritative and print every line they give. A generated row should print nothing that another holding row already gives for the word, whether that is a hand-kept row anywhere in the table or a generated row earlier in it. Duplicate labels clutter the output and make printed counts misleading.

Today `label_word` walks `meaning_label_rules` once. When a row holds, it pauses for `delay_ms`, prints `label` and `label2` through `print_label_line`, and writes any `append_text`, all at once. Number rows set `word.number` along the way, and the saved `number` is put back at the end. A row cannot know what a later row will print, so a generated row that comes before a hand-kept row with the same label cannot step aside. That ordering is why a single pass cannot remove the duplicates.

I will split the work into two passes. The first pass evaluates every condition exactly as now, including the block gates and number rows, and records the indices of the rows that hold. `word.number` is restored right after this pass. Next I gather every label and `label2` from the held rows marked `hand_made`, which is a new field in `LabelRule` that defaults to false. In the print pass, a generated row is skipped when its `label` is null or already gathered; otherwise its label is added so later generated rows defer to it. A row that is skipped also gets no pause and no append. Only `label` is compared for generated rows, and `label2` still prints with it. Matching uses `strcmp`, not pointer equality, because the two tables probably hold separate string literals. Static vectors avoid allocating for every word.

Two things change behind this. Printing now happens after `word.number` is restored, so if a `format` reads the number, that needs a look. The hand-kept rows in the rules file need `hand_made` set. Tests should cover four cases. A generated row before a hand-kept row with the same label prints nothing. Two generated rows with the same label print once. Hand-kept rows that repeat each other both print. The returned count matches the lines actually printed.